A header that is never closed by ";" can swallow the first entry of a restore file, and the two places that read these files have to agree on when a header line is really an entry. I want a single definition of "a line that reads like an entry", shared by both readers. The first line of the comment must stay free text, whatever it looks like.

Today this reader judges a header line with its own helper, has_entry_shape. The line must pass parse_entry_line. After four words, the fifth must be an integer, which is_integer allows with one leading sign. A ";" must also follow. The other reader, the one behind the SrFileTest loads, probably needs the same judgement to report "the comment is not closed by \";\" before the entry" instead of taking the entry into the header. If each reader keeps its own copy, the two can drift, and a file that one refuses the other may accept. So I am moving the rule into a shared entry_line.h as vantocli::reads_like_entry and dropping the local is_integer and has_entry_shape. The check at the call site stays the same: not the first line, a token already seen, and the line reads like an entry.

The important edge case is "Magnets of run B 2026 set ;". Its fifth word is an integer and it ends with ";", so it has the shape of an entry. Only the `first` guard keeps it as a comment. Tests should pin this down in both readers. They should also check that an unclosed comment and an unclosed time are each refused before a real tab-separated entry. The shared function's placement in the vantocli namespace, while this file uses vantoput, still needs a look.